Several helper functions in the terrain texture code have noun-like or adjective names that say what they return rather than what they do. Examples are the stream centre, the wrap helper, the distance and reach measures, the boulder sample walker, the stream sampler, and the day and night texel and stream colourers. The rest of the project is moving to names that start with a verb, so these read out of place and are harder to scan. Please rename them to verb-first names that describe the action. Nothing the program computes or writes should change: the day and night textures and the height map must come out exactly as they do now.

The file builds the terrain's height map and its day and night textures. A stream winds across the tiles. StreamCentreZ gives its middle at a world x. Wrapped folds a coordinate difference into the tiles' repeat of -16..16. StreamDistance combines the two. Boulders are placed by MakeBoulders. BoulderReach says how far inside a boulder a point lies, and ForBoulderSamples walks the wrapped field around each boulder and calls a paint callback. For the textures, StreamAt samples water, bank and ripple for a texel. DayStream and NightStream colour the stream over the ground. DayTexel and NightTexel shade each texel and are handed to the Paint template in WriteTerrainTextures.

None of this is broken. The trouble is only naming. Most of these names are nouns or adjectives, so at a call site it is not obvious that Wrapped does arithmetic or that DayTexel computes a colour. The rest of the codebase is taking verb-first names for the same reason, for example a coverage helper becoming CoverEdge and band-level and cut-list helpers gaining Measure and List prefixes. This file should follow suit so the project reads consistently.

I pick each verb to fit the function's job. Geometry queries become FindStreamCentreZ, MeasureStreamDistance and MeasureBoulderReach, and the wrap helper becomes WrapToTileRepeat, which also names the period it folds into. ForBoulderSamples becomes VisitBoulderSamples, since it walks samples and hands each to a callback. StreamAt becomes SampleStreamAt. The stream colourers become PaintDayStream and PaintNightStream, and the texel functions become ShadeDayTexel and ShadeNightTexel. I could fold the stream painting into the texel shaders, or turn the helpers into a small class. Either would change structure as well as names, and the ask is purely about naming, so I keep every signature and body as it is.

The edge cases are about collisions and reach. Paint already names the template that fills a picture. The new stream colourers only start with Paint and do not overload it, so the call Paint(day, ShadeDayTexel) still picks the template. I need to check that none of the new names already exist elsewhere in the project at a scope where they would clash. I also need to check whether any other file or test calls the old names. They look file-local, but that deserves a grep before I rely on it. Not every helper needs renaming. StoneLight, SlopeUnder and MakeBoulders can stay, since this pass targets the ones that read least like actions.

Every call site has to follow. That covers the boulder filter in MakeBoulders, the sample walker's reach call, StoneLight's use of the wrap helper, PaintBoulders, the stream carving and boulder doming in AddStreamAndBoulders, and the two texel shaders calling the stream colourers. The return line in WriteTerrainTextures grows past the column limit once ShadeDayTexel replaces DayTexel. I will break it after the && so the formatter stays happy. The comments already describe behaviour rather than quoting names, so they can stay.

Since behaviour must not move, the test worth having is a regression on output. The day and night textures should stay byte-identical for a fixed seed, and the height map that AddStreamAndBoulders produces should match too, as should the list of placed boulders. If such a golden comparison exists, it should pass unchanged. Otherwise a build plus the existing texture tests is the check, and a compile failure would catch any missed call site.